Several menu and toolbar commands on the main form do nothing when clicked. These are the fit-to-view command, the Normal, Zoom, Scale and Polus speed buttons, and the pole commands (X, Y, XY, 0, Input). Each should run its action, because users expect every visible command to work.

The form keeps a table, returned by TForma::Handlers(), that maps control names to member handlers. A click on a control runs only what that table lists, and the entries for these controls are missing. The handler methods probably exist already, since the pole methods ActionReferensXExecute and the others are declared on the form. The simplest fix is to add name-to-method pairs for ActionReferens, the four speed buttons, and ActionReferensX, Y, XY, 0 and Input. It is better than wiring each control separately, because every other command already goes through this table.

The fit command is a special case. A resize already calls ActionReferensExecute, so I add a small ActionReferensClick wrapper that forwards to it, and the click then runs the same fit. The table key strings must match the control names exactly, and I still need to check the speed-button names against the form. A test should click each listed name and confirm the matching handler runs, and that the fit click gives the same result as a resize.